In the web build of the model viewer, each uploaded archive replaces the scene on screen, but the textures of the skins from the previous scene are never released. Every upload therefore leaves GPU texture memory behind. A page that is kept open and fed many models keeps growing. Replacing a scene should free the textures of the scene it replaces.

When `web_take_upload` delivers a file and a trial `open_upload` succeeds, the main loop resets `scene` in place with `md3view::Scene()`. It then reads the upload again and calls `md3view::load_skins`. The comment there says the old textures stay behind, on the grounds that a visit opens few models. That assumption is weak. Each `TMESH` of the lower, upper and head models holds a `TEXTURE` id, and once the scene is reset nothing refers to those ids any more. So they leak for the life of the GL context.

Before the reset, I'll collect the texture ids from `scene.lower.MODEL`, `scene.upper.MODEL` and `scene.head`, then free them with one `glDeleteTextures` call. Several surfaces can share one texture, so I skip duplicates with `std::find`. That avoids deleting the same name twice. I also skip zero, which means a mesh without a skin, and skip the call entirely when nothing was collected. That needs `<algorithm>`. I do the cleanup only after the trial open succeeds, so a failed upload keeps the current scene and its textures intact. It's worth checking whether `load_skins` or anything else caches texture ids outside the meshes, because those would dangle after this. A test should load two archives in turn and check that the first scene's texture names are no longer valid. Shared textures should be deleted once, and a bad upload should delete nothing.